The simulated unit starts its room-climate set-point at a hard-coded 21.5 degrees, with a separate value for Fahrenheit, instead of using the unit's own default. It should start from the default set-point, with the absolute set-point equal to it because the offset is 0. The page tests then need to expect what the unit really reports.

Today the room-climate table in the CSimUnit constructor writes 215, or 707 in Fahrenheit mode, to both 400 and 402. That overrides whatever default set-point the unit already holds and duplicates the unit conversion. I'd rather drop 400 from the table and seed 402 from holding(400). The absolute set-point then mirrors the set-point in either unit system without a second magic number, which matches the offset at 409 being 0. This only works if 400 already holds its default by the time this table runs, so I still need to confirm that ordering in the constructor. I'll also reword the comment to say this.

In the RoomClimatePage tests, the read test should now expect "21.0" for both SetpointTemp and SetpointAbsolut. ChangesWriteWhatTheUnitTakes still ends at "21.5", but only because a case earlier in that test probably writes 21.5. Its comment should say so, so a reader doesn't take 21.5 for the unit's starting value.